The brightness-measuring stage still reads whether the input is interlaced and its field order from the project's live thread settings, and it reads them at the moment it fills its parameters. A run's stages should all work from the settings captured when that run started. If the user changes the interlace or field-order setting while a run is in progress, the measuring stage can disagree with the other stages of the same run. Its field layout and the order it compares fields in should come from that run's own settings. This should hold for the correction stage as well.

Today BZ_VbFillParams sets vbParams->interlaced and topFieldFirst from BZ_GetThreadSettPtr(project)->input. That is the project's current, mutable settings, not the settings belonging to the run that owns the stage. BZ_SetupFindRelBrTask1 also builds the stage record with BZ_MsCreateStageRecord(task1, size, ms), so the record is not tied to any run's settings. The cross-luma and remove-logo set-ups, along with the sample selection for remove-logo, are moving to a per-run snapshot, BZ_RunSnapshot. BZ_MsCreateStageRecord now takes the run, which probably stores it as ms->run. The VB stages have to follow, both to compile and to stay consistent.

BZ_VbFillParams already receives the stage record, so the natural source is ms->run->settings.input. I prefer that to adding a run parameter to BZ_VbFillParams, which both the find and the correction stages share. Passing the run twice would invite a mismatch between the record's run and the one handed in. BZ_SetupFindRelBrTask1 gains a BZ_RunSnapshot * parameter and forwards it to BZ_MsCreateStageRecord. BZ_FindRelBrTask1 supplies BZ_RunOfTask(task). BZ_SetupCorrRelBrTask1 and BZ_CorrRelBrTask1 get the same treatment, and the header comments must say the set-up and vbParams follow the run's settings.

BZ_SetupFindRelBrTask1 does not null-check run, unlike the cross-luma and remove-logo set-ups. It relies on BZ_MsCreateStageRecord rejecting a null run, and that still needs a look. If it doesn't, BZ_VbFillParams would dereference a null ms->run. BZ_RunOfTask's behaviour for a task with no run also needs checking. A test should start a run with interlaced and top-field-first values, then change the project's thread settings. It should assert that vbParams still carries the run's values. It should also check that the 5023 and paramErr results are unchanged.